The format dialog's state class offers too many ways to do the same thing. Besides `set_fields`, it has a setter for each separate field (align, number, zero, negative, date), and the header exports two free helpers: one writes a set's text with fields put in, the other builds the four example strings. The dialog only ever hands back all its fields at once, so these extras are unused weight that has to be kept in step. I want a single path for changing fields and fewer public helpers, with the same text and example strings produced as today.

Today each per-field setter changes one member of `fields_` and calls `update()`, exactly as `set_fields` does with the whole struct. The dialog hands back every field after any control changes, so the narrower setters only serve tests. `text_with_fields` copies a set, puts the fields in and returns `full_text()`, which `load` plus `set_fields` plus `text()` already does. `examples()` copies `set_`, calls `put_fields` on the copy with `fields_`, then passes it to the free `examples_of`. That copy looks redundant: `load()` takes `fields_` from `set_`, and I expect `update()` to write `fields_` back into `set_` after each change. Before I rely on that, I still need to check `update()`'s body and every path that touches `fields_`, including `choose_number_example` and `choose_date_example`.

If that holds, I move the body of `examples_of` into `examples()`, make it read `set_` directly, and add a short comment saying why no copy is needed. The four calls stay the same: `number_example` for 1234.567, 0.0 and -0.123456, and `date_example` with `example_date`. Each result is cleared when the format cannot show it. I drop the five single-field setters, `text_with_fields` and `examples_of` from the header and the source. I keep `fields_of`, because the round-trip test still compares against it. One edge case: `set_text` keeps typed text until a control changes, but `examples()` reads `set_`, not `text_`, so typed text does not affect the examples.

The tests that call the removed functions need rewriting. The load test now edits `fields()` and passes the result to `set_fields` to change the alignment. The round-trip test loads "name:Courier; size:10" into a state, calls `set_fields` and reads `text()`, so every ready-made format still has to come back intact and keep the font name. It is also worth a test that the examples follow a field change made through `set_fields`.